Opening the common database and making a book the current one is written out by hand in the main form, the main window and several test helpers. The copies already differ. For example, only Form1 leaves the current book in place when the new one fails to open. These steps need one shared way that every caller uses.

Today Form1::OpenCurrentBook opens the chosen book and its "管理情報" recordset into locals. Only after both succeed does it assign CurrentDb and BookSettingsRs, and only then does it set CurrentDbFile and CurrentDbFileCopy. The test helpers such as openAsMenu and openShared assign CurrentDb straight away, so if the recordset open throws, they leave a half-switched state. The three common-database opens likewise assign CommonDb before its recordsets. I'll add two pieces to Module1, next to ReportError. PublishCurrentBook opens both objects first and only then publishes the database, the recordset and the record into both shared copies. OpenCommonDatabase opens the database, sets CommonSettingsRs (table) and EraRs (snapshot), and assigns CommonDb last.

PublishCurrentBook also gets an overload that takes a path and runs SplitDbFilePath first, because the helpers only hold a path. Form1 keeps its own try/catch and its MenuDbFile assignment. The read-only openBook helper still needs the open mode, so it keeps its manual path for that mode. Tests should pin down two things. When a book fails to open, db::Error is thrown and the previous CurrentDb, BookSettingsRs and CurrentDbFile stay unchanged. After a success, CurrentDbFile and CurrentDbFileCopy hold the split record.